The setting exchange and transfer engine take the debug level as a bare 16-bit integer and compare it against the magic number 2 to decide whether detail text appears in progress output. It is unclear what 2 means, and nothing stops a wrong value from being passed. The level should be a named, typed mode across these components, so the intent reads plainly and mismatches fail to compile.

Today SettingExchange holds a const std::int16_t& m_debugLevel that it gets through TransferEngine's constructor. announceWrite and judgeRead put the detail text in front of the progress line only when the level equals 2. The log line always gets the detail, whatever the level. The raw number hides which debug mode turns detail on. I want the reference to be the app::DebugMode type and the check to read app::DebugMode::Debug, keeping the same behaviour. I am keeping the reference and not taking a copy, because the engine probably relies on the owner changing the level at runtime. The header needs app/debug_mode.h.

TransferEngine's constructor changes in the same step, and whoever builds the engine probably now has to supply the mode in its new type. That still needs a look. Alongside this, the engine's request and batch values become settings::Request and Batch instead of int16_t. The comparisons against kNoRequest, kWriteRequest and kReadRequest have to go on compiling. A test should pin down that the detail shows in the progress output only under Debug and is always in the log.